The event editor, task editor and options dialog each repeat the same dialog setup. Each sets its own window flags with no minimise, maximise or close box, installs the minimise guard, and sets the same font. The two edit dialogs also keep their own copy of the message kind enum, the reporter type and the modal message box. Each has the same Escape-is-Cancel and ignore-close handling. This duplication drifts easily. These dialogs should share one common behaviour, with no change in what users see or how the dialogs are left.

Today TForm3 and TForm4 are plain QDialogs that each repeat a block of setup. Each passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, sets its object name and title, calls MinimiseGuard::install, and sets an 11-pixel font with the MS Sans Serif, Liberation Sans and DejaVu Sans families. Each declares MessageKind and a MessageReporter std::function and has an identical showMessageBox. Each overrides reject() to call cancelEdit(). Each overrides closeEvent to ignore a close while the dialog is visible unless m_leaving is set, and finishEdit sets that flag around done(). TForm5 repeats the constructor part as well.

I want one EditDialog base to own all of this. Its constructor takes the object name and title. The base holds MessageKind, MessageReporter and the default showMessageBox, and it keeps the leaving flag behind a leave(result) call. It also makes reject() call a virtual cancelEdit(), so each form only overrides cancelEdit and keeps its own row().cancel() and finishEdit. I could keep the small overrides in each form and only share the constructor setup. But the close guard and the Escape handling are exactly the parts that would drift, so they belong in the base too. In TForm5 the file-local showMessageBox has a different signature and would clash with the name the base now brings in, so I rename it to showInformationBox.

There are edge cases to keep. A close while the dialog is visible and not leaving must still be ignored, and TForm4 must still emit editEnded after leave(). Callers that name TForm3::MessageKind or TForm4::MessageReporter, probably the tests, should still compile through the inherited names, but I need to check them. Tests should pin down four things: Escape acts as Cancel and drops the row, a stray close is refused, OK and Cancel do close the dialog, and the object names, titles and font are unchanged.